The benchmark header that sets up the 5-band stereo split keeps its own copies of things the engine and tests already define: the band count, the four crossover frequencies, how the noise input is generated, and the per-band output buffers with their pointer tables. These copies can drift from the engine's defaults and from the buffers the tests use, so the benchmarks could end up timing a different split than the one being shipped. The benchmarks should take these from one shared place and keep measuring the same work as before.

Right now the header defines numBands as 5 and crossovers as a plain array of 200, 2500, 8000 and 16000 Hz. StereoBlocks seeds its own std::mt19937 with 1 and fills both channels from one uniform distribution over -1 to 1, left first. It also owns a nested vector array for the output, plus channelPointers and bandPointers that it wires up by hand. The IIR split class reads crossovers[c] for each cutoff and writes results through blocks.output indexed by band, channel and sample. The comparison benchmarks and the engine tests build the same things in their own ways. The other benchmark file has its own crossover array, and the tests have a BandBuffers helper, so the same facts live in several places.

The fix is to point everything at one source. The band count becomes the engine's maxBands, and crossovers becomes a reference to defaultCrossovers from the crossover rules header under engine/dsp. The noise comes from the shared test::uniformNoise helper, and the output becomes a test::BandBuffers sized to blockSize. I am referencing rather than copying on purpose. Re-declaring the values with a comment saying "keep in sync" is exactly the pattern that lets them drift. defaultCrossovers is probably a std::array, so indexing it with an int needs the (size_t) casts in the split's setup loop. maxBands also has to stay at 5, because BandBuffers probably holds five bands and the split writes to every band up to numBands.

For the input, I ask uniformNoise for 2 * blockSize samples with seed 1 and range -1 to 1. I give the first half to the left channel and the second half to the right. That keeps the old order of one generator filling left and then right, and I'll write that in the struct's comment. I shouldn't assume the values come out bit-identical to the old float distribution, though. The helper may draw in double or in a different way, so the noise is "equivalent", not "the same". For a timing benchmark that is fine. The inputPointers still point at input[0] and input[1] after they are filled.

On the output side, BandBuffers exposes bands as per-band pointer tables. At the top of process I copy those into a local float* out[numBands][2], so the per-sample loop indexes raw pointers. It no longer goes through vectors or the helper, and the loop body stays as cheap as before. Since this is what is being timed, that matters more than brevity. The other files need the same treatment. The comparison benchmark and the linear-phase and convolver tests move to the engine/dsp and tests/helpers include paths; the convolver test drops its <random> setup in favour of the shared noise helper, and the other two use samples where they read storage. Those include moves only work if the engine sources really sit under engine/dsp, which still needs a look.

To check it, the benchmarks must build and run with the same block size, rate and band count as before. A test worth pinning down is that the IIR split's five bands add up to an all-pass-shaped copy of the input. Another is that defaultCrossovers and maxBands hold the values the benchmarks used to hard-code, so any later change to the defaults shows up deliberately in one place.